The test that checks the packed Gram kernel, DenseKernels.GramInPacketsSumsTheLowerTriangleOfEveryBlock, writes its nested loops and its if/else without braces. It is the odd one out against a style that asks every loop and branch body to be braced. A stray edit to such a body could silently fall outside its loop. The test should be brought into line with the braced style so that it reads and is maintained like the rest of the suite. Its behaviour and its checks must stay exactly as they are.

The test first runs GramLowerInPackets<2> on a small fixed input and compares the lower triangle of the 8-wide output against a hand-written table. It then, for three and six packets, fills 50 columns with seeded normal draws from CRandom(5). It calls GramLowerInPackets<3> or <6> on them. It checks every entry with b ≤ i < d against a plain float dot product, using exact equality. All of that control flow relies on unbraced single-statement bodies: two nested for loops around an EXPECT_EQ, the column-filling loops, an if/else choosing the template instantiation, and the inner accumulation loop.

The need is purely stylistic. Unbraced nested bodies are easy to break by adding a line such as a debug print or a second expectation, which would then run outside the loop it seems to belong to. I am wrapping each of these bodies in braces rather than restructuring the test, for example by folding the if/else into a helper or a template lambda. That way the logic, loop bounds, seed, strides and messages stay exactly as they are, and a reviewer can confirm it is a no-op. The one loop over i that already has braces keeps them; only its enclosing loop over b gains a pair.

Nothing else in this test needs to change. Other tests in the file, and probably in the project, may have the same unbraced pattern, and they are worth a look for consistency. The test itself is the check: it should still compile and pass with identical expectations, including the exact float equality between the kernel and the reference loop.